When the simulator refuses to start, for example because the argument combination is rejected with an exit status, the update test just waits for a first line that never comes. It then times out with no useful message. The test should fail at once and report the simulator's exit status, so that a refusal can be told apart from a slow start.

Today updateOnce starts the simulator separately in each branch, the UDP one and the serial one. Both wait only for sim.canReadLine(). If the process exits before printing anything, the wait runs out its full time and fails as a bare QVERIFY. That says nothing about why. The help text probably now lists options as refused with exit status 2 for some roles, so a refusal is an expected way for a run to end, and the test should say so clearly.

I will start the process once, before the branch, since both branches start it the same way. The wait condition will also accept QProcess::NotRunning. After the wait I check canReadLine with QVERIFY2 and put exitCode() in the message. A process that prints its line and then exits is still fine, because buffered output stays readable. The UDP branch keeps the first line unread, as it does today. The serial branch still reads it as the pty path. A test should pin down that a refused run fails fast with its exit status, and that normal runs behave as they do now.